When signing with an identity, the recorded signature currently carries whatever string the caller passed: a fingerprint, a lowercase fingerprint, or part of a name. It should instead name the certificate's full identity name, the way codesign resolves it, so signatures stay consistent however the identity was written.

Right now signWithIdentity builds its SigningRecord straight from the identity argument. So signing with a fingerprint or a fragment of the name stores that raw string as the signer. Later verification or comparison then sees a different name for the same certificate. I want the record to hold the resolved certificate name. The keychain already has everything I need: readKeychain(keychainPath()) gives the identities, and the keychain header gains resolveIdentityName. That function matches a fingerprint in any case, or a substring of the name. It returns the identity unchanged when nothing matches, and throws "IDENTITY: ambiguous" when the input matches differently named identities.

I resolve after the item and entitlements checks and before building the record. That way those failures still come first. An unreadable or malformed keychain file now throws ToolFailure from readKeychain, which probably needs a look in callers and tests. An empty keychain yields no identities, so the input passes through unchanged. Tests should pin down several cases: a fingerprint and a lowercase fingerprint both record the full name; a name substring records the full name; an unknown identity is kept verbatim; and two identities sharing a fragment fail as ambiguous.